Sensor handling, reference-junction handling and table planning sit in the command-line layer today. Nothing else can reuse them without depending on the CLI. Move them into the core library so that they can be shared, tests and benchmarks included. Conversions must behave exactly as they do now.

The batch converter header currently pulls in the CLI's own sensor type and reference-junction headers and stores a SensorType. The sensor lookup, the Callendar–Van Dusen handling and the junction logic are useful outside the CLI. The benchmarks already reach into the cli namespace for the Pt1000, which shows the layering is off. I'm moving them into core as Sensor and ReferenceJunction, and the catalogue lookup becomes FindSensor, which returns a lookup result with a refusal reason. That is better than keeping thin CLI wrappers around core types, because wrappers would leave two names for the same thing.

In this header the work is small. The includes change to the core sensor and junction headers, and the constructor parameter and the sensor_ member become Sensor. The converter's .cpp also has to change, because junction conversions now take the temperature unit, so unit_ is passed through. ConverterOptions, the table header, the benchmarks and the moved sensor tests follow the new names too. The tests should confirm that conversions in °C, °F and K, out-of-range results and cleared texts match exactly what they were before.